Only Ironvale has a game lobby in the client today. Creating or joining a Duskfall or Larkspur game channel opens no host or joiner panel, so players of those games cannot see or change game options, follow who is ready, or start a game from the lobby. Both games should get the same lobby treatment as Ironvale. Duskfall and Ironvale should restore the user's last saved settings when a panel opens. The Larkspur board game needs the channel's tournament setting, and creating a Larkspur channel should use that game's own creation dialog.

The lobby controller holds only two panels, the Ironvale host and joiner. `openHostPanel` and `openJoinerPanel` return false for any product other than `ProductSku::Ironvale`. Every forwarding method tests the two pointers by hand: `applyReceivedOptions`, `refreshOwnEntry`, `userJoined` (host only) and `gameStarting`, which stores the host's or the joiner's `fullOptionString` in preferences and then tells the joiner the game is starting. `hasHostPanel` checks only the Ironvale host. The lobby is therefore Ironvale-only by construction, and each new game would add another branch to every method.

I will add owned pointers for the Duskfall host and joiner and the Larkspur host and joiner. Both open functions switch on the product, and any other product resets `product_` to 0 and returns false. The Larkspur panels also take a `tournament` flag, so both open functions gain that parameter. Ironvale and Duskfall panels are opened with the saved host or client string from preferences. Larkspur's `open()` takes nothing, because the board game keeps only its name item. `changed()` still fires after the panel is built and before it opens, so views that are notified can ask the controller which panel is open. `close()` resets all six pointers.

For forwarding I prefer a private template, `visitOpen`, that finds whichever single panel is open and passes it to a generic lambda. I prefer this to a common abstract base class because the panels are unrelated types with slightly different surfaces. Joiner panels lack `userJoined`, and probably only joiners have `gameStarting`. A `requires` check inside `if constexpr` calls those methods only where they exist. That keeps today's behaviour for Ironvale, with the host getting `userJoined` and the joiner getting `gameStarting`, and no panel class needs to change. I still need to check that `IronvaleHostPanel` has no `gameStarting` of its own, or it would now be called as well. In `gameStarting` I read `hasHostPanel()` and `product_` before visiting, so the panel's callback cannot change them while preferences are being stored. Every panel, including the Larkspur ones, must therefore provide `fullOptionString`, `applyReceivedOptions` and `refreshOwnEntry`.

The Larkspur panels need more from their host than the existing lobby interface gives. The controller will privately derive from a `LarkspurHost` interface, which probably extends `LobbyHost`. It adds `userList()`, which returns `parts_.users`, and `selectedEntryTexts()`, which returns the user list's selected names. The header gains the Duskfall and Larkspur panel includes, accessors for each new panel, and a `hasHostPanel` that covers all three hosts.

Callers must pass the tournament flag. In hosting, `hostGame` splits into a strategy-game path that keeps the existing create dialog and a board-game path. The board-game path runs the Larkspur create dialog and maps its result into a `GameChannelRequest`, with the channel name bounded to `kNameLimit` and `tournament` as 0 or 1. It then calls `openHostPanel(gameType, request->tournament != 0)`. The joiner call site needs the channel's tournament flag as well. Because every game with a lobby can now be hosted, the menu state's `hostableGame` array goes away. The main window test calls change to pass `false`.

Tests should check that each of the three products opens the right panel type for host and joiner, and that an unknown product opens nothing and leaves `product()` at 0. They should check that opening one panel closes any other, that `userJoined` reaches hosts only, and that `gameStarting` stores host or client preferences under the right product and notifies joiners. The tournament flag should reach the Larkspur panels, and the existing Ironvale view test should still pass.